When SQL writes a value into a BYTES or VARBYTES column (an INSERT or UPDATE, a parameter, a literal), the column does not end up holding the value's bytes. Today such values take the generic path and are stored as their text or variant form. An exported structure-and-data script therefore cannot recreate a table's BYTES columns, and parameters declared as bytes do not arrive as their raw bytes. Writing to a bytes column should store exactly the bytes the value stands for, so that binary data survives a round trip through SQL.

In AssignVariantToField, a value going to a field is handled by a switch on the field type. There is a branch that keeps text as text and otherwise copies the variant's raw data into SetAsBytes. ftBytes and ftVarBytes have no branch of their own, so they fall into the default case, which calls SetAsVariant(Value->AsVariant()). That path turns the data into whatever the variant conversion produces, and the export test currently has to leave the BYTES column out of its data comparison for that reason. The fix is to give ftBytes and ftVarBytes their own case that calls SetAsBytes. The raw copy in the existing branch should move into a small helper so both places can use it. I also clamp a negative DataSize to zero before sizing the vector.

Copying the raw data is not enough, because the bytes a value stands for depend on its data type. A single-byte string should give its characters, and a wide string should give its UTF-8. A bftBytes value keeps a terminator after its data, so the last byte must be dropped. A bftVarBytes value starts with a two-byte little-endian count, which has to be stripped. That count needs capping at the bytes actually present, so a corrupt header cannot resize the vector past the real data. Any other type passes its data through unchanged. I considered putting this conversion inside the variant, but keeping it next to the field writer means only the bytes-column path changes.

Other places need updates too. The query's PassParams should send ftBytes and ftVarBytes parameters as blobs, as it already does for ftBlob and ftGraphic. The export test can then include the "code" column in its data comparison. A test should check that fixed and counted bytes parameters reach the processor as the exact four bytes, including an embedded zero.